Opening a large text file in the code window is slow and makes the window stutter. After the first screen appears, the rest of the file arrives piece by piece and is appended to the editor on the UI thread. For files of hundreds of megabytes, each append grows the editor's buffers by large copies, so the interface freezes while loading. Large files should build their whole text off the UI thread and reach the editor as one document. Very large files should also skip syntax colouring. The first screen must still appear immediately, and leaving or restarting a read must not leak the text that was being built.

Today the reader starts a detached thread per reading. That thread decodes the file and sends each piece to the window through `Flow::Send`. `Send` locks the flow's mutex and, if `receiver` is still set, queues a lambda that emits `SigPiece`. `Stop()` clears `receiver` under that lock, so a reading that has been left simply stops reaching the window. The window then appends every piece into the editor. For large files, this append on the UI thread is the cost I want to remove. Scintilla can build a document through an `ILoader` on another thread and hand it over whole. The window already does this for formatted results, through `LoadDocument` and a document swap.

So the reading needs a second mode. After the first piece it has to learn whether to keep sending pieces or to feed everything into a loader. Only the window has the editor and its size thresholds, so the reading thread has to wait for an answer. I'll add `Continue(ILoader*)`, which sets `loader` and `hasAnswer` under a per-flow mutex and signals a `QWaitCondition`. The thread waits in `AwaitLoader`, looping on `hasAnswer` and `stop` with a 100 ms timed wait. `Stop()` sets `stop` and wakes the waiters, so a left reading never hangs. If `Continue` comes with no active flow, it releases the loader itself. The finished document travels in the last piece as an opaque `void* document`, which keeps the header free of Scintilla.

The ownership edge case drives the other structural change. A document built for a reading that was later left still has to be freed, and only the editor can release it. Clearing a per-flow receiver on `Stop()` would drop that piece on the floor. Instead I'm splitting out a `Link` that holds the reader pointer for as long as the `TextReader` lives. It is shared by every flow and cleared only in the destructor. Pieces now go to `Take`, which emits `SigPiece` when the job matches the current one. When the job does not match but the piece carries a document, it emits `SigLeftDocument` so the window can release it. Data from left jobs could probably also reach the window now, so the job check in `Take` is what keeps it out.

The window side uses the thresholds `kLargeText` (whole-document loading) and a new `kPlainText` (no lexer, `SC_DOCUMENTOPTION_STYLES_NONE`). It calls `Continue` only when the first piece is not the last. The document swap moves into a free function that reapplies code page, read-only and lexer state. Tests should pin down several things. A small file still streams piece by piece. A large file yields one document in its last piece. Stopping during the wait releases the thread. A document finished after a restart comes back through `SigLeftDocument`. Destroying the reader mid-read sends nothing further.